The HTML pages the server hands out from its static folder (the app's index page, other HTML files beside it, and the index served for client-side routes such as /notes/123) go out without the content security policy that the app's pages are meant to carry. Every HTML answer, whether GET or HEAD, should carry that policy, while scripts and other assets should not. All static answers should keep sending nosniff. Also, a path segment that decodes to a slash, such as /api/blobs/a%2F1, should be answered as not found rather than reaching a route and getting an "invalid ID" error.

Right now split_path decodes each segment and gives up only on a bad percent escape or a path that does not start with "/". A segment like "a%2F1" decodes to "a/1" and is passed to the blob route, which rejects it as an invalid ID with 400 "Ungültige ID". That reads as if the route exists and only the ID is wrong. I want split_path to report why a path failed: a bad escape, or a decoded segment that no route can take. Segments that are "." or "..", or that contain "/", "\\" or NUL, fall in the second group. route_of then turns a bad escape into BadPath and a refused segment into NotFound. The one exception is under /s/ with GET or HEAD, where the share page still answers and says "not shared" in its own words. So the blob case in the table changes to 404 "Nicht gefunden". The other cases keep their answers: "a%zz" stays 400 "Ungültige Adresse", and an ID of 65 'a' characters stays 400 "Ungültige ID".

For the static folder, the policy header has to go on HTML responses only. That covers the index at "/" and "/index.html", the fallback index for an unknown app path like "/notes/123", a separate "other.html", and HEAD requests. I define the policy string once in a header that both the server and the tests include. The test then compares against that one value. The share tests copy their own kCsp, and copying again here could drift.

Assets such as "/assets/app.js" must not get the policy. The test expects an empty header there, which probably means the client's header lookup returns an empty string when the header is absent. Every static answer in the test should also carry "x-content-type-options: nosniff". I still need to check in the serving code whether that is already set on each path or needs adding.

The new test builds a temporary folder with index.html, other.html and assets/app.js and points static_dir at it. It runs each method and target case, expects 200, checks both headers, and removes the folder at the end. The older static-folder test already ends with a remove_all of its directory, so it does not leave files behind.